A send from the game's thread currently always goes through the network thread. That thread has to be woken to push out even a lone message. At a game's steady record rate this wake-up adds latency to every one-way delivery. Sends should go out immediately when the network thread is idle, without reordering messages or running handlers on the caller.

Right now PeerSession::sendTo copies the bytes and posts a lambda that calls cmdSend. post queues it in cmds under cmdMu and calls wake(). The network thread then has to come out of its socket wait, read wakeFd, drain the queue, and only then send. When messages are sparse, that wake-up is paid on every message. I'll add a netMu that the network thread holds whenever it is not waiting on its sockets. I take it in netLoop right after draining wakeFd. A caller that try_locks it while the thread sleeps can call cmdSend and enet_host_flush itself.

Order matters. If cmds is non-empty, or netStop is set, the caller must fall back to post, so an earlier queued command is never overtaken. That check happens under cmdMu while netMu is held. I use try_lock rather than a blocking lock so a caller never stalls behind a busy network loop. The caller never runs the handler. Everything the network thread touches needs to be under netMu, and it's worth checking that no other path reaches that state outside it. The benchmark should measure one-way delivery between processes, with probes spaced apart, against bare ENet.